Switching voices leaves the previous voice's user dictionary loaded in the engine whenever the new voice has none of its own. That happens when its profile section sets DCBon=0 or its Nalvo dictionary file is missing. The new voice then speaks with word replacements that belong to a different voice, and the old dictionary probably lingers until the next voice that does have one, or until shut-down. What I want is simple: each activation drops the last voice's dictionary. The engine should only ever hold the dictionary of the current voice, or none at all.

LoadVoiceDictionary builds the path Speech\NalvoNN.bdc from the dictionary number and then reads DCBon from the voice's profile section. When DCBon is 0 it returns early. The missing-file case goes down a failure path that logs "Fehler beim oeffnen des DCB-Files". Judging by the existing host test ("the first before the second is loaded, the last at shut-down"), the old handle is freed only on the way to loading a new one, probably further down in the load path. Both early exits therefore skip the unload. The engine keeps the old handle, and the current voice uses a dictionary it never asked for.

The fix is to call EngineUnloadDictionary at the top of LoadVoiceDictionary, right after the path is formatted and before DCBon is read. Every activation then clears the old dictionary, whatever happens next. I could instead add an unload call to each early exit, but that repeats the call and misses any exit added later. Putting it first makes it unconditional.

Two edge cases need checking. First, EngineUnloadDictionary must do nothing when nothing is loaded, such as on the first activation or after a DCBon=0 voice. Second, it must forget the handle once it frees it, so that shut-down does not unload the same handle a second time. The host test's expectations depend on that: two unloads during activations and still two after host.Unload(). I still need to confirm that behaviour in the engine wrapper.

The host test's comment and assertions need updating to that order. I will also add a row test against the fake engine. Each row activates voice 11 with Lang 7, where Nalvo07.bdc exists, and expects "dictionary 10". It then activates again with DCBon=0, with Lang 8 and no file, or unchanged. Every row must show "unloadDictionary 81", and only the last row should reload.